Character handles are currently resolved through one process-wide registry, so every world draws from the same numbering. Two worlds running side by side, such as in tests or parallel sessions, can therefore interfere with each other's character lookups. Each world should number and resolve only its own characters. A handle should name a character of whichever world reads it, and it should read as empty once that character is gone.

Today the PlayerCharacter constructor registers itself through a static CharacterRegistry::Register, and CharacterRef::Get resolves through that same static state. In the enemy's ApplyEvent this means SetTarget on a kEventTarget's other, and both IsGone checks on an event's other, go through process-global lookups. My plan is to give PlayerCharacter a CharacterRegistry pointer and a Find(CharacterRef) that asks that registry, returning null when there is none. EnemyCharacter's constructor then takes the registry and passes it to PlayerCharacter, and in ApplyEvent I swap each event.other.Get() for Find(event.other). The game's impl owns a CharacterRegistry that it passes to the player and to every spawned enemy. I declare that registry before the character members so it outlives them.

The default of nullptr keeps characters without a world usable. They get id 0 and find nothing, so IsGone(Find(...)) treats their targets as gone, which I need to keep in mind. The hit ring should hold handles rather than raw pointers. The tests should pin down that a handle from a destroyed character stays null even after its slot is reused. They should also check that two registries each number their first character the same, and that a handle is read in the world that reads it.